Extracting a whole archive entry always allows up to the reader's fixed maximum, so a caller that needs only a small file, such as the book's encryption description, cannot ask for less and may inflate far more than it will ever parse. An entry whose declared size understates its real size is also cut off at that maximum without complaint, so the caller gets partial data and no error. Callers should be able to set a tighter cap, and anything over it should fail with a clear error. A fuzzer also needs to list every entry in an open archive.

Right now `extractToStream` passes `MaxEntrySize` to `extract`, and `extract` serves two purposes behind one `maxBytes` argument. The declared-size check throws only when the stat size is over `MaxEntrySize` and `maxBytes` is at least `MaxEntrySize`. That condition is how `extractStart` gets away with asking for a prefix of a huge entry. The read loop then stops quietly once `total` reaches `maxBytes`. So a whole-entry read of an entry whose header lies about its size stops at the cap, writes a truncated stream and reports nothing. And since the cap is fixed, `BookEncryption::read` has to allow a full `MaxEntrySize` for `META-INF/encryption.xml` before it can parse it.

The root problem is that "give me the first N bytes" and "give me all of it, but refuse if it is over N" are different requests, and the code only tells them apart by whether N equals the global maximum. I want to say which one is meant with an explicit `truncate` flag on `extract`, and call the bound `limit`. `extractStart` passes `true` with `qMin(maxBytes, MaxEntrySize)`. `extractToStream` gains a `limit` parameter that defaults to `MaxEntrySize` and passes `qMin(limit, MaxEntrySize)` with `false`, so a caller can lower the cap but never raise it. I also considered adding a separate whole-entry method and leaving `extract` alone, but then the stat, encryption and read logic would be duplicated. A single flag keeps that logic in one place.

When not truncating, the declared-size check compares against `limit` itself. The loop also has to catch a size that lies. If it asked `zip_fread` for only `limit - total` bytes it could never tell an entry of exactly `limit` bytes from a longer one. So in that mode it asks for a full buffer every time and throws as soon as a read would carry `total` past `limit`, closing the file first. An entry of exactly `limit` bytes must still succeed: the check is `n > limit - total`, and a read that returns zero at the end simply breaks. When truncating, the request shrinks to the bytes remaining, and it skips the read entirely once that reaches zero.

The two "too large" messages should read the same, so I'll build them in a small `tooLarge` helper. It takes the size as a string, because when the header lies I only know the entry has "more than" `limit` bytes. The limit given in the message is the effective one, not always `MaxEntrySize`.

Other things have to change too. The header comments must now say `extractStart` never throws for size, only when no archive is open or the entry is encrypted. `BookEncryption::read` should pass its XML limit's `maxBytes` and parse through `LoadXmlDocument` inside the same try, so an oversized file is skipped the same way a missing or malformed one is. For the fuzzer, I'll add an accessor that returns all entry names in archive order, and an empty list when no archive is open. It skips any index that `zip_get_name` cannot resolve.

Tests should show that a 2000-byte entry is read in full with a limit of 2000 and refused with 1999. The error should name the entry and say "at most 1999 are read". The existing archive test should check that the entry names come back in archive order with their stored case.